The printout tests each carry their own copy of the same helpers: copying the build's demo catalogue into a temporary folder and opening it, running an external tool such as pdftotext and reading its output, and building one of the four material print dialogs by number. In the sources test the catalogue copy is never checked, so if the built demo data is missing the test goes on against empty files and fails in confusing ways. I want these tests to share one set of helpers and to stop with a clear failure when the demo catalogue cannot be copied.

Today the sources test builds its own `Catalogue`. It holds a `QTemporaryDir` and a `db::Connection` named "sources-test". It copies catalogue.sqlite and user.sqlite from `ORVALIS_BINARY_DIR "/orvalis/data/"` with `QFile::copy` and ignores the result. When sources are not wanted, it drops `MatSources` through a second raw connection, then opens the pair. It also has its own `dialog(kind, env)` switch over `TfPrintEkvivalenty`, `TfPrintInfo`, `TfPrintInfoMech` and `TfPrintTempProc`, and its own `QProcess` calls around pdftotext. The demo printout test repeats the same copy-and-open code, the same process runner and the same dialog switch almost word for word, and the compare test repeats the copy-and-open code and the process runner. Only the demo printout test checks the copy, through `orv::test::copyDemoCatalogue`.

The repetition is the real problem. Each copy of the code can drift, and in this file a failed copy goes unnoticed, so a broken build reports missing sources or SQL errors instead of "no demo catalogue". I am moving the shared pieces into one test support header for the printout tests. It will hold a demo-catalogue copy object that reports whether the copy worked, a `run` for external programs, and `makeDialog`. Every test then uses the same code, and each test states `ASSERT_TRUE(...copied)` up front. I prefer that to keeping local helpers and just adding checks to each one, because the three files would still need to be kept in step by hand.

This file has one wrinkle. The catalogue without sources has to lose `MatSources` before the connection opens, so the shared copy must allow opening later. I will build it with a second argument of false, which probably means "copy but don't open yet". Then I do the drop through a raw connection on `catFile` and call `open()` myself. If the copy failed, the constructor returns at once and opens nothing. The test body's assertion on `copied` then stops the test, and no query runs on a connection that was never opened. `print` still writes its PDFs through `dir.filePath`, so the shared object has to expose its temporary folder as a member, not as a pointer. The queries in both tests now go through `c.cat` instead of `c.conn`, and `env` hands `&cat` to the dialog.

`pdfText` stays local because it collapses runs of whitespace, so that a source wrapped across lines in its column still matches. It only swaps its own `QProcess` for the shared `run`. The `QFile` and `QProcess` includes are no longer needed in this file once the support header is included.

The other printout tests change with this one. The demo printout suite replaces its static directory, file paths and connection with one heap-allocated copy object, named "print-test", and deletes it in teardown. The compare suite does the same under "compare-test" and drops its private `run` and CSV reader for the shared ones. That suite now asserts the copy too, which it never did before. Queries that used `cat->` move to `demo->cat.`. I still need to check whether the sqlite3 helper in the demo suite, which attached `userFile`, needs the copy object to expose that path as well.

The tests should keep pinning down what they did before. Every printout's text holds each `MatSources` line for C45 (material 2050) and for the material with the most sources. That material must have more than one source. Without the table, all four printouts still print "Zdroj údajů není v katalogu uveden." The new part is that a missing demo catalogue fails at the `copied` assertion and nowhere later.